The check that a sack on a drive whose label is merged into the passer's group still goes to the quarterback lives in the inference tests. Crediting is a whole-game matter, so that guarantee should be pinned where a full game is processed into league records, not duplicated in the inference suite.

Today the inference tests include ASackOnAMergedLabelIsCreditedToThePasser. Its game is two touchback kickoffs around a Harris incompletion, then a sack by Fleard and another incompletion. The sack play sits on label 3 after the second touchback and is merged into Harris's label 2 only by the sack itself. The test expects one sack for 6 yards and two attempts. It reads the record through the fixture's Named helper, so it asserts on credited statistics from inside a suite that is otherwise about labels and play understanding. I'm moving that guarantee to the game-loop tests, where the league is looked up with FindPlayerInHash after a complete run.

The loop test, CreditingFollowsTheLabelMergesOfTheGame, reaches the merge differently. A 4th-and-4 gained by exactly 4 yards gives the sack play a fresh label 2. Nash's known label then merges it into 1, and Cole's last play is read under 1. It should pin an empty log, one attempt, one sack and 6 sack yards for Cole. Once that exists, the inference-level copy only repeats the same assertion at the wrong layer, so I delete it. The remaining inference tests stay as they are.